The export command writes its TSV to a named file through its own temporary-file-and-rename code. That copy never flushes to disk before renaming, and when the rename fails it leaves the temporary file behind. Several other places in the program each keep their own variant of the same logic. Exports should be whole or absent even after a crash, should never leave debris, and should report why a write failed.

Today `exporta` streams straight into an `ofstream` opened on `o.resto[0] + ".tmp"` (or into `std::cout` when no path is given). It checks the stream after close and then calls `fs::rename`. Nothing fsyncs, so a crash can leave an empty file under the real name. `fs::rename` here is the throwing form, so a failed rename leaves the ".tmp" file behind, and the "cannot write" messages carry no cause. The CLI's `escribeFichero`, `escribeAtomico` in perfil and `grabaFichero` each repeat this pattern with slightly different behaviour. A shared `FicGen::escribeBytes(fichero, bytes)` in util/ficgen returns an `error_code`, writes a pid-suffixed temp file, fsyncs, renames, and removes the temp on any failure. Routing all of them through it gives one correct implementation.

That call takes the whole buffer, so I build the TSV in an `ostringstream` first instead of streaming. For stdout I just print `tsv.str()`. The lexicon is probably small enough that holding it in memory is fine. On failure I throw with `ec.message()` appended. I need `util/ficgen.h` included, and `<sstream>` probably still needs checking. A test should export to a path in a directory that does not exist. It should expect the thrown message and no file ending in ".tmp" afterwards, and the output should be identical to stdout mode.